The record cache now keeps rows short, dropping the zeros after a row's last non-zero word, but no test covers this against a live server. The live row-cache suite only knows its one fixed table, so nothing shows that rows which are mostly zeros survive a real query run. That includes texts ending in spaces or filling their column, empty and NULL values, and binaries ending in zero bytes or all 0xFF. I want a live test that browses such a table forward, backward and in mixed steps, with and without marking rows read. After every move the record should hold exactly the bytes first read, the text the server holds, and the original value. The cache should report that it keeps rows short and should store fewer bytes than whole rows would take. Keyless queries whose rows repeat should still browse consistently both ways.

At the moment the fixture's SetUp describes exactly one host table. It calls m_bench.Table for m_wTable, adds the primary key id, then d, n and m, and walks the last four items to set m_pszNameInSource and point m_pszSourceName at m_wTable. Run always builds "SELECT columns FROM m_wTable ORDER BY id". The new test needs its own table with a VARCHAR(12) and a VARBINARY(6) column. Those are the values that exercise the short-kept form: trailing spaces, empty strings, NULLs, zero tails and all-0xFF. Neither the description nor the query can reach such a table today.

I'm pulling the description into a helper that takes a table name and a list of columns, and making SetUp call it with the fixture's three columns. The item loop has to cover the key plus the given columns, so it starts at m_items.size() - 1 - columns.size(). The source name is the caller's string's c_str(), so the caller has to keep that string alive for as long as the bench uses it. In the test the local wide lives to the end, which is probably enough, but TearDown's use of the bench still needs a look. Run gets an optional table pointer that defaults to the fixture's. I prefer that to a second fixture or an overload, which would duplicate the access and parse setup. It also keeps the existing tests unchanged.

The data is 300 rows. Texts cycle on k % 6 and binaries on (k / 6) % 7, so every text meets every binary. The test runs once with setRead 0 and once with 1. The walk goes first, next to the end, previous back to the start, then 130 forward, 70 back, a current read, 5 forward, last, and 3 back. It tracks the expected position and checks bHEndehors against it. When a row is reached for the first time, the test records its bytes and its text, and checks that text against the server literal, with NULL reading as "NULL". Every later visit must match those recorded bytes and text exactly. When setRead is on, the original value must equal the current bytes. This is what catches a cut row being given back wrong.

Just before the backward pass, the cache should hold all 300 rows and bKeepsShortRows should be true. The lengths from GetRecordTable().pGetElement summed over the rows should come to less than 300 times a whole row's size. The first pass recorded every row, so first.front() gives that size.

The keyless part queries "t, b" browsed on t, so many rows are equal. Those equal rows are the case where comparing kept forms by their given-back zeros matters for identifier lookup. The test runs three passes: first to last, last to first, and first to last again. The two forward passes must match byte for byte. The backward pass must match as a multiset, because ties may come back in a different order. The count of distinct rows must be under 300, which proves that duplicates really occurred. Each pass is also capped at 300 rows so that a looping browse fails instead of hanging.

The table is dropped with IF EXISTS before it is created, so a failed earlier run doesn't get in the way. It is dropped again at the end. The new includes are initializer_list for the column list and set for the multiset and set comparisons.